With controllers of more than one model on the line, there is no practical way to put the current parameter image into every connected controller of its model. WRITE TO ALL CONNECTED DEVICE is refused because a broadcast would also reach the other models. The only other way is to select each device and run WRITE TO SELECTED DEVICE on it, one at a time. I want a single "WRITE TO EACH CONNECTED DEVICE" action. It should confirm once, write the image to each matching connected device in turn using addressed writes, pass over devices it must not write, and end with one summary that says how each device ended.

Right now ParameterTransfer has two download entry points, both reached through DOWNLOAD1Click. Start takes the single SelectedDevice, sets model_, firmware_ and deviceNumber_ from it, and records the transfer in running_. RequestEnded then handles one ending and clears running_. Nothing can chain transfers across devices. The broadcast refusal text even tells the operator to go device by device by hand. The missing piece is a run that spans several slots.

I'll keep the decisions about which devices to write in a separate write_each component (WriteEachRun, EachDevice). It decides which connected devices are targets: same model as the image byte, COM write enabled. It also builds the question, the summary and the tallies. The transfer class only drives the run: for each device the run hands back, it sets model_, firmware_ and deviceNumber_ and calls StartTransferTo on that slot. I could fake a selection change and reuse Start, but that would interfere with the operator's selection. Selecting during the run is exactly what should stop it. The header has to include write_each.h and hold an optional each_. Running() must also report true while each_ is set, because between devices running_ is empty but the run is still going. The constructor also changes to take a DeviceRoster instead of the whole MonitorState, since the class only reads slot information. The callers still need a look to check they pass the right object.

There are edge cases to handle. If nothing is a target, show a "nothing written" message and never ask. If StartTransferTo refuses a device, mark it not started and move on without waiting for a RequestEnded. RequestEnded must send endings to the run while each_ is set. If an UPLOAD was chosen during the run, it should follow only if the run wasn't stopped. The progress bar should cover the whole run, with the label showing "WRITE TO EACH: DEVICE n". That label needs its own short constant, since the full caption would not fit.

A test should connect three controllers, with the middle one varied: same model, another model, refusing the write, or silent. Then it checks four things. It asks exactly one question, and that question lists DEVICE 3. It sends no broadcast frame. Each device's memory either matches the image or is unchanged. The final message equals the expected summary. A selection change partway through should leave later devices unwritten.